When the program sets the system clock from a time server, the setting it writes is only exact to the millisecond. The server's answer is rounded to a whole millisecond, and the time that has passed since the answer arrived is cut down to whole milliseconds, so the clock can end up as much as a millisecond off. The setting should keep sub-millisecond precision all the way to the clock layer, and its mean error should match what an independent SNTP client measures against the same server. Separately, opening the help file directly should start the viewer without waiting on it.

Today `AdjustClock` splits the server's date-time value into its day and a millisecond-of-day count. It rounds the fraction with `RoundHalfAway` and adds `CorrectionMs`, `delayMs` and `sinceAnswerMs`. That last value is the monotonic nanoseconds since the answer, divided by 1000000, so integer division drops up to one millisecond every time. The sum is clamped at zero, wrapped into following days while it exceeds `kMsPerDay`, and turned back into a double, which `recordOf` decodes through `DecodeDateTime` into a `SystemTimeRecord` down to the millisecond. So there are two losses: the rounding of the answer and the truncation of the elapsed time. The truncation shows up as a bias, while the round-to-nearest of the answer shows up as noise.

I'll carry the offset as nanoseconds of the day instead. A date-time value near today has a last bit of about 0.6 µs. So I'll round the server's fraction to the microsecond with `llround` and scale it to nanoseconds, rather than pretend to more. The correction and delay stay whole milliseconds, scaled by a nanoseconds-per-millisecond constant, and the elapsed time goes in at full nanosecond resolution. The clamp at zero stays, so a correction reaching back past midnight still stops at the server day's start. The day wrap keeps its strict "greater than", now against a nanosecond day. The `EarliestClockSetting` check still needs a double, so `newTime` is built from the nanosecond count.

Turning the result back into one double and decoding it would throw the precision away again, because `DecodeDateTime` works in milliseconds. So `recordOf` will take the day and the nanoseconds of the day separately. It decodes the calendar fields from the day plus the whole milliseconds, and puts the remainder into a nanoseconds field of the record. The clamp keeps `ns` non-negative, so the remainder is never negative. `SystemTimeRecord` probably needs that field added, and `SetLocalTime` and the layer under it must pass it through to the system call. The dry clock used in tests must also log it at that resolution. I still need to check each of these.

The help change is unrelated but rides along. `OpenHelpFileDirectly` currently calls `OpenHelpFileAndWait`, which blocks until the viewer closes. It should only start the viewer process and return.

The test against chronyd should pin down the precision itself, not only a loose bound. It runs the main window many times against a chronyd peer serving this machine's clock. For each run it compares the logged setting with the log file's modification time, which becomes nanosecond-fine once the file has been read. It also has to check the mean, not just the worst case, against the offset ntpdig reports for the same peer. The peer must listen on port 123 for ntpdig to reach it. The worst-case limit, the line count per run and the absence of a result window should still hold.